The edge-preserving benchmark builds its parameter record by hand, copying the Rec. 601 luminance weights, preview factor, loop step, kernel settings and flat-curve knots that the smoothing benchmark also spells out. It also saves and restores the engine thread count manually, and calls the kernel through a long argument list repeated in several places. These copies can drift apart, and a benchmark that exits early would leave the thread count changed for the next one. I want the edge benchmark to rely on the shared benchmark helpers, with identical parameters, labels and timings.

Right now `Record` zeroes a fresh `MP_Params` with `memset`. It sets lumr/lumg/lumb to 0.299/0.587/0.114, previewscalingfactor to 1, unit_kernel_multiplier to 1, loopstep to 1 and kernel_exponent to 2. Depending on the operator it then writes radius and strength and either special rows or a six-knot curve, with x = 0.2k and y = 1. The smoothing benchmark builds nearly the same record, differing only in multiplier and exponent. Both benchmarks also call `MP_calcPixelByName` with the same trailing arguments (6, 6, -1, 0.0f, 1.0f). Each one reads `MP_UI_GetThreadCount` into `saved` and puts it back with `MP_SetThreadCount(saved)` as the last statement of the function.

The common benchmark header already has a scoped `Threads` type. Its comment says it sets n threads when n > 0, otherwise the pool size, and restores the old count at scope end. That matches what the local `SetThreads` does with `arg > 0 ? int(arg) : MP_MT_PoolThreadCount()`. So I can drop `SetThreads` and construct a `bench::Threads` from `state.range(2)` in `BM_Edge` and from `state.range(1)` in `BM_LocalContrastStages`. The restore then happens in the destructor and no longer depends on reaching the final line. It still runs after `SetLabel`, where the manual restore used to sit, and the count is still set before the record is built. I should check that the constructor takes the int64 range value cleanly, or at least without a narrowing surprise.

For the record I'll add a header helper that takes the unit kernel multiplier and kernel exponent and fills the rest exactly as both benchmarks do now. `Record` then becomes a call with (1.0f, 2.0f), and the smoothing benchmark a call with (0.5f, 4.0f). The curve loop becomes `bench::FlatCurve(*p, curveRow, 1.0f)`. I need to confirm that helper writes the same 0.2k/1.0 knots across all six pairs, otherwise the edge results shift. The kernel call goes through a `RunOnPicture` wrapper that forwards the picture's width and height, the vector data pointers and the fixed trailing arguments unchanged. Its int32_t return still goes to `DoNotOptimize`.

The test code is moving to its own shared record and scope helpers in a test namespace. I'd rather keep the benchmark helpers in the benchmark header than make benchmarks depend on test utilities. That keeps the two build targets independent, and the test helpers also cover cases, such as the no-weights record, that benchmarks don't need.

Edge cases: the Local Contrast branch still overrides rows 2–4 after the curve, `MP_calcPixelChannelSmooth` still skips the curve, and `MP_BilateralWindowFor` still reads `p->p[0][0]` from the record, so the window label keeps the same radius and step. The smart pointer now comes from `make_unique` instead of raw `new`, which makes no difference to ownership. The includes `<cstring>` and friends are probably still needed for `strcmp`, so I won't touch them.

To verify, the benchmark names, arguments and labels (" r N step M", " 1 thread"/" all threads") should come out identical. A quick check should confirm that after each benchmark the engine thread count equals what it was before. Ideally the `dst` buffer produced through the new record also matches the old hand-built record byte for byte for every operator in `kOps`.